When making an encrypted file, an empty source file is currently refused with the same "文件打开失败！" message used for unreadable or malformed files. That hides the real reason. An empty file should be refused with "文件大小为0！". A file over 256MB should be refused with "文件超过256MB！". In both cases nothing may be written to EncFile.

In the MakeEnFileTest refusal table, an empty "empty.bin" expects the generic "文件打开失败！" box, the same one used for a bad .txt or a malformed hex. The user can't tell "the file is empty" apart from "the file is broken". I want size checks on the chosen source with their own messages: "文件大小为0！" for zero bytes and "文件超过256MB！" above the limit. The security-module loader elsewhere also reports "文件大小为0！" for an empty file, so the wording should match. The make path still needs a look to see where the size is read and whether it is checked before the format parse runs.

For the test, I'll give each case an optional grownTo length. The file is written with empty contents and then std::filesystem::resize_file extends it to 300MB. That makes a sparse file, so the test doesn't have to write real data. The empty case changes its expected message, and the huge case is added. Both still have to show that EncFile/a.enc is not created. I won't test exactly 256MB here, because whether the limit is inclusive depends on the comparison I write.